The error messages for the jump result file are fixed Japanese strings held in a static table. They reach the user as they are, so they can never follow the interface language. Other messages in the application are being made translatable at the same time. These result-file errors, covering bad start time, subject number, weight, trial number, statistics, and malformed lines, should also appear in the interface language. They should still carry their error number as before. Until they do, a translated UI mixes languages whenever a result file cannot be read or written.

Today `ResultFileErrors::GetErrorText` looks up the code in `kErrorTable`, a constexpr array of `ErrorEntry` pairing each code with a literal Japanese string. When the code matches, it passes `entry.text` straight to `ErrorNumberText::WithText` and returns true. The text is baked in at compile time and shown unchanged, so there is nowhere for a translation to be applied.

The table has to stay constexpr and keep holding `const char*`, because it is built at compile time. So I cannot call a runtime translation function inside the initialiser. I will wrap each literal in `USER_TEXT_NOOP` from "platform/UserText.h". It leaves the string as a plain source-language pointer, which keeps the table constant, and it marks the string for extraction under a context. At the one point where the text is used, I will call `UserText` with the same context on `entry.text`. That returns the translated `std::string`, and I hand that to `WithText` in place of the raw pointer. `WithText` probably accepts a `std::string` or something it converts to; I should check its signature compiles with the new argument.

The context is "CJumpResultIo", not a name for this file. These errors belong to the result-file reading and writing that `CJumpResultIo` does, and that class is also getting its own translated strings under that context. One context keeps the catalogue for this feature together. The risk is that the context in `USER_TEXT_NOOP` and in the lookup must match exactly, or the translation is silently never found and the Japanese source comes back. I am spelling it the same way in both places, and the text-file error table follows the same pattern with "CTextFileQm".

The source strings stay exactly as they were, including the full-width "０" and the "μs" text. They now double as lookup keys, so any change to them would break existing translations. Whatever branch runs before the table loop in `GetErrorText` is untouched. Unknown codes still fall through as before. Only the text in the success path changes.

A missing translation has to be handled. If `UserText` finds no entry for the active language, it should probably return the source string. In that case the output is byte-for-byte what users saw before, which is the right fallback. I should confirm that `UserText` behaves that way. The many line breaks inside the table are only formatting for line length.

For tests, I want to pin down three things. First, with no translation loaded, `GetErrorText` for each table code still returns true and gives the same prefixed text as before, for example for `kErrorDataLine`. Second, with a test translation registered for context "CJumpResultIo", that code returns the translated text with the number prefix intact. Third, an unknown code still returns false. I also need to make sure the extraction tooling picks up the `USER_TEXT_NOOP` entries in this file, so the strings show up in the translation catalogue.